The reference-movie tests still walk QuickTime atoms through an older set of free helpers, while other test files are moving to the AtomWalk walker. Keeping two parallel ways of finding the movie atom, a track by handler, a sample-table child or a data reference means two sets of parsing code that can drift apart, and two kinds of atom record that cannot be mixed. The reference-movie tests should use the single shared walker and atom type. Every assertion about the destination movie, its alias data references, sample tables, children and user data must check exactly what it checks today.

Right now this file uses the older `AtomRef` record and its free functions. `AtomAt(bytes, offset)` reads one atom. `ChildrenOf` and `ChildOf` list or pick children. `InTrack(bytes, moov, handler, {Code(...)...})` descends from the track with a given handler through a list of type codes. `SampleTableChild` reaches into `stbl`. Local helpers such as `Slice` and `DataReference` take `AtomRef`, and so do the fixture's `ExpectAliasDataReferences` and `ExpectFreshModificationTimes`, while `ExpectOneMovieAtom` returns one. Other test files are switching to `Atom` and `AtomWalk`, and that walker is getting `Children(const Atom&)`, `Child` and `Path` over a type that can be written as a string, and `Track(movie, subtype)`. Once those callers move, this file is the odd one out. I want one walker, so I am moving the file over as well.

The mapping is mostly mechanical. `AtomAt(b, o)` becomes `AtomWalk(b).At(o)`. `ChildrenOf` and `ChildOf` become `Children` and `Child` on a walker. `InTrack(b, moov, h, path)` splits into `walk.Path(walk.Track(moov, h), path)`. `SampleTableChild(b, moov, h, t)` becomes `walk.SampleTable(walk.Track(moov, h), t)`. I could keep thin wrappers named like the old functions so the call sites stay the same. I would rather not, because that keeps the old vocabulary alive and hides the walker. I am keeping only `DataReference` and `Slice`, since they name real test concepts. `DataReference` now builds its own `AtomWalk` and walks `mdia/minf/dinf/dref` by name rather than by `Code(...)` values.

Not-found handling has to match the old behaviour. `Slice` already returns an empty vector for an atom that is not found. In the walker, `Children` of a not-found parent returns an empty list, so `Child` then returns a default `Atom`, and `Path` passes that along the rest of the chain. A missing `dref` or `stbl` therefore still shows up as an empty slice or a failed `found` assertion, not a crash. Handlers are sometimes passed as `Code("vide")` (a `uint32_t`) and sometimes as `"vide"`. That probably relies on `AtomType` converting from both, which I should confirm before relying on it in both places. Temporaries like `AtomWalk(bytes).At(0)` look fine because the returned `Atom` is a value. The walker keeps the bytes it reads, so it must not outlive the vector, and each walker here is local to its use.

One behavioural difference is worth watching. `Children` can now report a failure when a child runs past its parent, depending on the walker's misfit setting. The movies these tests read are expected to be well formed, but I should check what the default setting is. If it fails by default, any malformed nesting in the generated reference movie now surfaces as a test failure instead of a silent stop.

Nothing outside the test helpers needs to change for this file. The shared walker header and source, and the other tests that used `AtomRef`, `FindTopAtom` and `SampleTableChild`, are moving in step. After that I should check whether the old free functions still have callers, and retire them if not.

The tests should keep pinning down the same facts. The destination is a single `moov` atom exactly as long as the file. The video and sound `dref` atoms hold the source's entry type with the alias record. There are five fresh modification times. The children are `mvhd, trak, trak, udta`, and the `udta` and `stbl` bytes match the source. The edited reel's `stsz`/`stco` entries list the kept units, and a path through a link embeds the alias of the opened file. If they all still pass with unchanged expectations, the migration preserved behaviour.